Several places in the console swallow exceptions silently: writing the registry, creating the local boot table, loading, reading and fixing the boot settings file, and checking whether a database file exists. Each falls back quietly to a default or a false result. When something goes wrong in the field, nothing records that it failed or where. Each swallowed failure should leave a trace entry naming the place, and the fallback behaviour should stay exactly as it is.

In this file several functions wrap their work in try/catch and discard the exception. writeRegistry ignores a failed DurazovaRegistry().Write. CreateLocalBootTable and FixedSettingsBootFile return false. GetSettingsBootFile returns an empty QString. LoadBootSettings returns false, but only on EDataPacketError. IFFileGDBExists catches everything and returns false. The caller gets a plausible default and the cause is lost, so a broken boot file looks the same as an empty setting. I want the reason kept without changing what any caller sees. The plan is to include db/Trace.h and call db::TraceError with the function's name inside each catch, before the existing return. The same treatment is going into other console files: dialogs, popups, the REST login, the log form. So a bare name string matches the convention there. I don't rethrow or show a dialog. These helpers run during startup and settings reads, where popping a message box could loop or block. Komunikat and ErrorBox themselves are being traced rather than made to report.

Edge cases: IFFileGDBExists uses catch (...), so TraceError probably has to work without an exception object to inspect. I should check that it is noexcept, or at least cannot throw from inside a handler. LoadBootSettings keeps its narrow catch, so other exceptions still propagate untouched. A test should force each failure, such as a missing or corrupt boot file, and confirm that the return value is unchanged and that one trace entry names the function.